On i686 builds, the extended levelling code returns doubles from out-of-line calls such as blackInUse, whiteInUse and the histogram distance measures. Those results come back on the x87 stack. Results should not depend on that. Levels, cut detection and tests should match the SSE2 arithmetic used elsewhere.

Right now the header declares blackInUse and whiteInUse as ordinary functions, along with histogramDistance and unexplainedDistance. On i686 the calling convention hands a returned double back in an x87 register. That can carry extended precision, or take a different path through the FPU than the SSE2 code around it, so a value can differ slightly depending on whether it crossed a call. I don't want the points in use or the cut measures to vary with the target. So I make blackInUse and whiteInUse inline in the header. They only divide running.black and running.white by kPointScale.

The two distance measures are only used inside the implementation file. I take them out of the header and define them there as always-inline helpers. Their |v| uses a compare instead of std::fabs, and a comment explains why. Any callers elsewhere, probably tests, still need a look. The tests should pin down that blackInUse reports the expected level after following. They should also check that cut detection on the margins-versus-cropped frames gives identical results.